The activity log loses entries when the desktop window and velmora-cli write to it at the same time. Entries also go missing when the window stays open while the CLI adds to the log. The window's next save puts back its own older view of the preferences file, and whatever the other process just added is gone. Every entry from every writer should survive, in the order each writer added them, and other preference keys must survive too. The log is the user's record of what was done, so silently dropping steps makes it untrustworthy.

Today `ActivityLog::append` calls `load()`, which reads the stored value through `store_.get(kStorageKey)`. It pushes the new entry with its mailbox, trims the list to `kMaxEntries`, and writes the whole array back with `store_.set`. The file store reads the file into its `values_` map once, in the constructor. After that, `get` answers from memory, and each `set` rewrites the entire file atomically via a temporary file and a rename. Each write is whole, but nothing ties the read to the write. Two processes each read, append and rename, and the last one wins. A store held open for a long time, as the window holds it, rewrites the file from a snapshot that can be minutes old. That wipes both the CLI's log entries and any keys the CLI changed.

Re-reading the file just before appending is not enough. The window between reading and renaming is still there, and a second writer fits into it easily. What I need is a read-modify-write that runs under a cross-process lock and always starts from what is on disk at that moment. The store gets an `update(key, fn)` that takes the lock, reads the current file, hands the stored value to the callback and writes the result. Writes should go through `preference_file::Lock` and stop trusting the in-memory snapshot. I move the parse out of `load()` into a shared `entriesFrom(optional<string>)`, so `load()` and the update callback read a damaged or missing value the same way, as an empty or filtered log. The mailbox is set before the lock is taken. Trimming to the newest `kMaxEntries` happens inside the callback, so the limit holds no matter how many writers there are. Exceptions are still swallowed, because a lost entry must not hide the change that already happened.

The store's constructor also touches the file. It removes a leftover `.tmp` from a killed write, and that removal should happen under the same lock. Otherwise a new store could delete another process's in-progress temporary file. If the lock cannot be taken, leaving the file is fine, since the next write replaces it.

Testing this needs real separate processes; threads in one process would not exercise the file lock the same way. I plan a small helper executable whose path the build passes in as `ACTIVITY_APPENDER`. It takes a file, a count and a tag, opens its own store and appends entries named tag-0, tag-1, and so on. The test starts it with `posix_spawn` and checks the exit status through `waitpid`. The build files still need the helper target and that compile definition, and I have to add them.

The first test starts two appenders of 60 entries each on a fresh file per round. It expects exactly 120 entries back, and each tag's entries in its own order when filtered out. Races are probabilistic, so more rounds catch more. The round count comes from `VELMORA_WRITER_ROUNDS` and defaults to 2 for the normal run. A separate ctest entry labelled long runs 100 rounds, which under sanitizers takes minutes.

The second test pins down the window case. A store kept open appends w-0, then a CLI appender adds five entries, and the open store's `load()` must see all six. The window then sets an unrelated theme key and appends w-1. A fresh read must give w-0, the five cli entries, then w-1, and the theme value must be on disk. That shows a long-lived store neither loses another process's writes nor drops its own.